The window tests (intro, table, recording) each repeat the same fixture setup. Each one checks for an X display and writes a demo folder. Each also builds the full command line that starts the game under a temporary home, with the leak check and audio turned off. The copies have already drifted slightly. They should share one fixture so the launch command is defined once and stays consistent.

Right now IntroWindow, TableWindow and RecordingWindow each derive from testing::Test and keep their own demo_ and home_ TempDirs. Each has its own SetUp that asserts DISPLAY is set and writes the demo folder. Each also assembles the same "env ASAN_OPTIONS=detect_leaks=0 XDG_DATA_HOME=… SDL_AUDIO_DRIVER=dummy tiltmania --data …" string. The copies differ only in the flags after --data, plus RecordingWindow's extra environment slot. I'm moving all of that into one base class in the window-driving support header, which already covers launching and finding windows.

The base game takes the arguments and an optional environment string, and I'm documenting why the leak check is off. The intro fixture keeps a thin game wrapper that prefixes its scale and pixel flags. Recording keeps its wrapper for --no-hd --no-crt and forwards its environment. Table drops its wrapper, since it used no extra flags. With an empty environment the command gains an extra space, which the shell ignores. The header now needs gtest and the support header for TempDir. The cstdlib includes also go, since getenv is no longer called in this file. The existing window tests still running unchanged is the check that matters here.